On a PC card driven through the chip's registers, the panel cannot show the kernel's view of the carrier (its FE_READ_STATUS bits) or the frequency the card actually found. The panel should show both on every path, so that a chip carrier bit that disagrees with the kernel's state is visible. Neither should be shown while the frontend stops answering.

Today askOldFrontend reads the frontend's frequency through readFrontendFrequency and records only the errno in s.frequencyFailure. The read-back value is then thrown away. On the registers path (s.realBus()), the chip's registers come from the chip, so nothing asks the kernel for FE_READ_STATUS at all. The panel has no carrier state there, even though the chip's carrier bit can tick Lock while the kernel reports no sync. I will keep the read-back in SeamState::readBack and add an optional registersStatus. On the registers path I will issue one FE_READ_STATUS next to the frequency query. That ties it to the module's once-per-refresh query, so I don't need a separate poll. Statistics paths already read status at refresh, so only the registers path needs the call.

Both values must be cleared on every query. If they weren't, a frontend returning EIO would leave stale state. So readBack becomes 0 on failure, and registersStatus is reset before the read. The header using _IOR without including it needs sys/ioctl.h first. The existing bus test's statusReads expectation rises to 2 with statisticsReads still 0. A new test should pin the kernel status against the chip's carrier bit, the read-back value, and both clearing once the frontend errors.